When a map file is read with an out-of-range refrigerant code, the error says the code "is not one of the six". That count is hard-coded in the message rather than taken from the refrigerant list. The validity check is also written inline here. The message should report the real number of refrigerants, and the rule for a valid code should live in one shared place.

Today ReadWithOptions reads the map file and applies options.refrigerant when it is non-negative. It then rejects record.refrigerantIndex if it is below zero or at or above kRefrigerantNames.size(). The error text literally says "six". If the table of names ever grows or shrinks, the check follows automatically but the message goes stale. Other call sites that take a refrigerant code probably repeat the same bounds test. I'd rather have one IsRefrigerantCode predicate and a kRefrigerantCount constant that both the check and the message use, so they can't drift apart.

The constant has to agree with kRefrigerantNames. Ideally it is derived from that table or asserted against it. Other places that validate a refrigerant index still need a look, so they can use the shared predicate too. A test should feed code -1 and a code equal to the count, and expect the message to name the true count. It should also confirm that the last valid code is still accepted.